Text lookups for the key-cell choices, the mouse, media and function choice lists, and the action row texts are still keyed by the application paths. Each call therefore goes back to the on-disk language files instead of a language cache that is already loaded. These lookups should use the loaded language texts, so the editor and its tests share one text source. This keeps lookups consistent and avoids needless file access.

Right now `KeyCellChoices`, `RowTexts`, `MouseChoiceNames`, `MediaChoiceNames` and `FunctionChoiceNames` all take a `const AppPaths&`. They hand it down to `KeyName`, `KeyNameOfDisplayId` and `LookupText`. The editor context already carries `ctx_.texts`, a `LanguageCache`, next to `ctx_.paths`. The fixture exposes `sim.texts` as well. So threading paths through pure text lookups is the wrong dependency. I'll switch these signatures to `const LanguageCache& texts`, and the composite editor's own `Text`, `Capture` and `FollowCapturedKey` calls go the same way.

I'm not dropping `paths` everywhere. The record-delay setting still touches a settings file, so `ReadRecordDelaySetting` keeps `paths` and gains `texts`. `WriteRecordDelaySetting` also takes `ctx_.iniLock`. The header that declares `RowTexts` needs `skin/language.h` for the type. Callers elsewhere, probably UI code building the lists, still need a look so they pass the cache.

The choice-list test should pin down that nothing shifts with the new source. There are 111 key names in display order, from "A" and "Z" through "Wheel Down", and none are empty or "#Error". There are 5 mouse names, 18 media and 11 functions, and none of the functions is "#Error". Row texts must still read "A", the up-arrow state and "120". The macro-page test moves to the prompter's `Questions()`/`Clear()` accessors and the new `ReadRecordDelaySetting` form.